The fair-pick round code is heavier than it needs to be. Its two callbacks, the draw and the usable test, are held as owning, type-erased function objects that may allocate. Decoding a stored set builds a lookup table on first use behind a one-time static initializer. Parsing the stored text allocates a vector of fields just to read five of them. The callers of the round, and their name-folding helper, follow the same pattern. I want these paths lean and free of allocations and hidden static state. Stored round text must read and write exactly as it does today.

Right now `Round::Choose` takes `const Draw&` and `const Usable&`, and both are `std::function` aliases. Every call wraps a lambda into a `std::function`, which can allocate, even though neither callback is kept past the call. `DecodeSet` maps base64 characters through a function-local static `std::array<std::int8_t, 256>` built by an immediately-invoked lambda. That pulls in `<array>` and a guarded static initialization on the first decode. `FromText` calls `SplitFields`, which pushes every colon-separated piece into a `std::vector<std::string_view>` and then requires exactly five. `ToText` chains `operator+` on temporaries.

Neither callback outlives `Choose`, so the right type is a non-owning callable reference. I switch `Draw` and `Usable` to the project's `FunctionRef` in the header, drop `<functional>`, and take them by value, since such a reference is cheap to copy. Keeping `std::function` and only passing it around differently would still pay for the type erasure with storage. Making `Choose` a template would leak the body into the header and multiply instantiations.

Because a `FunctionRef` does not own what it refers to, I want each lambda to be a named local at every call site. Then nobody can later store a reference to a temporary by accident. That covers the helper wrapper in the picker, the test's `Played::Next`, and the usable lambda in `PickRestricted`. The wrapper's default argument lambda becomes a separate one-argument overload that passes a local `any`. `FoldedNames` is a template over a container and an accessor; it becomes a non-template taking a count and a `FunctionRef<std::string_view(std::size_t)>`, so its two callers pass index-based lambdas. `OneLineEntries` gets the same treatment for its `ForEachKey` callback. That callback's parameter type still needs a look, to see whether it is also a non-owning reference.

For the digits I replace the table with a small `digitOf` that maps the letter and digit ranges and '+' and '/' arithmetically, returning -1 for anything else. This relies on 'A'..'Z', 'a'..'z' and '0'..'9' being contiguous, which holds for the character set used here. It also removes the cast through `std::uint8_t`, because the comparisons work on plain `char` whatever its signedness.

For parsing, a `NextField` that splits off the text up to the next colon and advances the view removes the vector. I take version, key, last and count in turn. The remainder is the set, and I reject it if it still holds a colon, so extra fields still fail as before. If there are fewer than four fields, the count comes out empty and `from_chars` fails, so that case also gives a fresh `Round()`. `last` now goes through `FromHex` even when it is "-". That works because the check keeps accepting "-" explicitly; `FromHex("-")` probably yields nothing, but I should confirm. I build the result only after every check passes, and return `Round()` directly on failure. `ToText` becomes a single string grown with `append`, which produces the same text.

Tests should pin down that `ToText` then `FromText` round-trips exactly, with and without a last pick. Each malformed input should give a fresh round: a wrong version, bad hex, a non-numeric count or one with trailing characters, a count above `kMaxEntries`, a non-base64 character in the set, and a stray colon in the set. The existing `Played` driver should keep producing the same picks with named lambdas. The one-line list read through the new callback should match a key-by-key read in every encoding.